The source files drift from the project's formatting conventions. Include blocks list the check/ headers after the read/ ones instead of in alphabetical order, there is a stray blank line after the namespace opening, and some statements wrap at odd widths. This makes diffs noisy. Reformat to the house style, with no change in behaviour.

In this file the includes of check/avvisi_stato.h and check/verifica_testi.h come after the read/ headers, so the block is not alphabetical. There is also a double blank line after the `namespace scen {` opening. In `controlli::segni_di_fermata` the loop that calls `occupa(cella_avvicinamento(p) - k, cosa)` for each k below `celle_avvicinamento` sits on one overlong line. It looks like the formatter has not been applied since these edits. I will sort the check/ headers to the top of the project block and drop the extra blank line. The loop body moves to its own line, and its bounds and arguments stay exactly as they are.

The sibling files have the same problems and get the same treatment. That means sorting the include blocks and rewrapping the `valore_3` ternary and the `scrivi("scheda_treno.txt", ...)` call. The safest route is probably to run the formatter over the whole tree rather than hand-edit each file. Then I should check that no other file is left unformatted. Reordering includes could expose a hidden dependency between headers, so a full rebuild is the real test. No behaviour changes, so the existing tests only need to keep passing.